Streaming is being added to links, but entities cannot use it yet. An entity cannot turn streaming on for its options. It cannot register a per-option callback, and it cannot ask for the status of its streams. The link side should let getUEI and the typed getters answer from the last streamed value instead of asking the module. Today, though, a streamed value would be written straight into the request's value as whatever type the request had. A streamed value is always a 32-bit number, so getUEI8 and getUEI16 could read the wrong bytes. Entity users need stream control, and every getter must return the streamed number correctly narrowed.

Today getUEI asks the link for a streamed value before it builds a request. It passes the address of u->value, the union the caller handed in, and returns unless the answer is qErrNotFound. Until now Link::getStreamValue was a stub that always gave qErrNotFound, so that branch never mattered. The typed getters made by kGETTER simply cast one union field. getUEI8 reads byteValue, getUEI16 reads shortValue and getUEI32 reads intValue, whatever type the answer had.

The link is getting real stream services that stop on disconnect and destruction, so the stream branch will start firing. I still need to check the link's implementation, but a streamed value is a 32-bit number, not something shaped like the request. If it lands in the union and getUEI8 then reads byteValue, the result depends on how the union lays the bytes out, not on the number. The getter should narrow the number explicitly. Reading a smaller field of a union that was written as an int is not a result I want to rely on.

I will have getStreamValue write into a local uint32_t. Then, on qErrNone or qErrStreamStale, I will mark u as ueiTypeInt and store the number in intValue. On any other error I return it without touching u. A stale value still counts as a value, and the getters already treat qErrStreamStale as one. The subindex is taken from byteValue before the call, so overwriting u afterwards does not disturb it. The getters then go through a small helper, sTake. When u.type is ueiTypeInt it casts intValue to the getter's type; otherwise it casts the field named for that getter. The same helper also covers a module answering a short request with a 32-bit reply, probably a rare case, and it leaves shorter answers read exactly as before. I move the "u." prefix into the macro so the field name can go to the helper. The other way, teaching each getter about streams, would repeat the stream check three times. Fixing the type once in getUEI keeps getUEI's own callers correct as well.

The entity also needs its own stream controls, forwarded to its module's link with the module address, command and index. setStreamEnabled turns on every option through the 0xFF option. registerOptionCallback passes a std::function and user data for one option, so the header needs <functional>. getStreamStatus fills caller entries for all options and subindices, again through 0xFF. Each returns qErrResource when the entity has no link, just like drainUEI. The header comment should say that callbacks run on the link's stream worker thread, because users have to keep that in mind.

Outside this file, the module is also gaining packet-log forwarding to the link. That is separate from the getters, and I only need to keep it consistent.

Tests should pin down several things. A streamed value above 255 read through getUEI8 comes back as its low byte, and a value above 65535 read through getUEI16 comes back as its low 16 bits. getUEI32 returns the full number. A stale stream still delivers its value along with qErrStreamStale. An error from the stream lookup other than qErrNotFound and qErrStreamStale leaves the caller's output unset. When no stream matches, the normal request path runs unchanged. An entity whose link is gone gets qErrResource from the three new calls.